Each window that has accent colours repeats the same pair of showEvent and changeEvent overrides to recompute its accents on show, palette change and style change. frmAbout and frmMDI both copy this. The rule for when accents are recomputed should live in one shared place. Then every window follows the theme the same way, and a new window cannot get the event list wrong.

Right now frmAbout calls ThemeColours::ApplyAccents in showEvent, and again in changeEvent when the event is a PaletteChange or a StyleChange. frmMDI does exactly the same. The list of events that should trigger a recompute is therefore written out in each window. I'll add a FollowTheme(window, event) helper to ThemeColours next to ApplyAccents. It switches on Show, PaletteChange and StyleChange and ignores every other event type. Each window then calls it once from its event() override.

event() is the right hook because it sees all three event types in one place. frmMDI already overrides event() for ShortcutOverride, so there the call just joins the existing code and the two removed overrides disappear. For frmAbout I replace the two overrides with an event() override. Both headers drop their showEvent and changeEvent declarations. The ThemeColours files need QEvent, forward-declared in the header and included in the source.

One difference: a Show event now reaches ApplyAccents before the base class processes it, where the old code applied accents before calling QDialog::showEvent. Since accents are still applied ahead of the base handling, I expect the result is the same, but that is my inference. A test should check that the accents are recomputed on show and after a palette or style change, and that other events such as a resize leave them untouched.